Reading the app's bundled pictures for the first time makes Qt scan for a reader. That loads every image-format plugin and the libraries each one pulls in, which costs startup time and memory for formats the app never uses. The app's own pictures should be read without loading any image plugins. A JPEG background should arrive in the format the screen paints, with the same pixels Qt's reader would give. Asking for a picture with or without its extension should return one cached image and one pixmap, not two copies.

The image library resolves names through resourcePath and hands back images and pixmaps. When a picture is read, Qt probes for a reader. The first probe in a process loads every plugin under imageformats, and each plugin drags in its own libraries. Our bundled set only needs PNG and JPEG, so that work is wasted. I want image() to read PNG and JPEG directly, or to name the format up front so Qt does not go hunting. I also want a decoded JPEG converted to Format_RGB32 once, so painting does not convert it again on every frame. I still need to check how the library currently keys its cache. The name "tabbarboy" and the name "tabbarboy.png" probably land in separate entries today and decode twice. So the key should be normalised to one form, in image() and in pixmap() alike.

The test has to run before anything else in the process reads a picture, otherwise some earlier test could have loaded the plugins already. I make it the first slot. It loads a JPEG and two PNGs, then reads /proc/self/maps and collects the file name of any mapped path under /imageformats/. The test fails if any such path appears and lists the plugin names in the failure message. This relies on Linux procfs, which is fine where the tests run, though I should keep that assumption in mind.

After the plugin check, the test verifies that the background is Format_RGB32. It then compares the background against Qt's own reading of the same resource, converted to RGB32, so the decoder I use cannot drift from Qt's output. That second read happens after the maps check, so it cannot spoil it. A second test compares cacheKey values for the extension-less and the extension-ful name, for both image() and pixmap(). That pins down that they share one decoded entry.